Several sound test files each define their own small helpers for reading an OpenAL source's state, gain and pitch (and in some files, looping). The copies have drifted slightly and have to be maintained in several places. One shared set of these readings should serve every test.

In this test file, an anonymous namespace holds stateOf, gainOf and pitchOf. Each one calls alGetSourcei or alGetSourcef on a source id. Two other test files repeat the same helpers and also have loopsOf. In one of them they are static members of the StringLoop fixture. The copies differ in small ways, such as the sentinel written as -1 versus -1.0f. Nothing varies the behaviour per file, so I will move them into a shared header, VoiceReadings.h, and include it here. I need to check that the shared versions keep the same names and sentinels (0 for state, -1 for gain and pitch), so the existing assertions read the same.

Helpers that only one file uses stay local, such as listen here and offsetOf and rmsOf elsewhere. I also need to watch for clashes, because a leftover local copy in an anonymous namespace or fixture would make calls ambiguous or hide the shared one. No new test is needed. The existing sound tests should compile and pass unchanged.